Parsing JSON whose strings contain non-ASCII text is slower than it needs to be. Each such string goes through CPython's full UTF-8 decoder, which validates it again one string at a time. Documents with a lot of non-ASCII text should parse faster. Parsed values must stay the same, and malformed UTF-8 must still raise the same errors as it does now.

Right now `Reader` has a fast path only for strings that `scan_string` marks as ASCII; it hands those to `new_str` with the ascii flag set. Every other string goes to `PyUnicode_DecodeUTF8`, which validates and decodes each one on its own. `Input` already has a `valid_utf8_` member and a `valid_utf8()` accessor, but nothing ever sets them, so the flag stays false. I plan to run `utf8::check` over the whole buffer once, when `Input` takes in the bytes and when it fills `owned_`. On a valid verdict, `Reader` can build every string with `new_str`, passing `text.ascii` as the real flag instead of `true`.

One scan is cheaper than many decoder calls, and the checker is also getting a two-blocks-at-a-time ASCII run, so mostly-ASCII input costs little. When the input fails the check, I keep the per-string decode, because that path gives the positioned error messages. One thing needs a look: whether `text.data` can point at text decoded from escapes, such as lone `\u` surrogates, which the whole-input check would not cover. Tests should cover non-ASCII strings in valid input, invalid bytes still giving the same error, and escaped surrogates.